Loading a config file copies whatever numbers it holds straight into the running record. A hand-edited, damaged or foreign file can carry a rotation or deinterlace mode, monitor level, meter setting or preset value outside what the program expects, and only a few places that use those values guard against that today. Every value read from a config file should be brought into its valid range as it is loaded, while the file itself stays untouched until the next save. It should also be possible to load a config from bytes already in memory, so this behaviour can be tested without files on disk.

Today LoadConfig opens the file and reads it block by block with a small ReadExactly helper. It reads the header and checks the magic, then SettingsRecord, the reserved bytes, MeterSettings, the six ProcAmpPreset entries and the source name. Each block goes into a local and is copied into the record only when it arrived complete, and configSectionsRead counts the blocks. Nothing checks the values inside a block, so an out-of-range field from the file lands in the record unchanged. The only protection is downstream. ApplySettings falls back to index 0 for rotation and deinterlace modes outside its colour tables, and ignores a monitor level SetMonitorLevel rejects. Meter settings and presets have no such fallback.

I would rather fix this where the data enters than keep adding guards at each use. A shared set of limit functions for stored settings, meter settings and presets can run on each local block right after it is read and before it is copied into the record. ApplySettings then no longer needs its own index guards. It calls the settings limit itself, because the record can be filled from somewhere other than this loader, and after that it can index its tables directly. The preset-file loader should use the same preset limit instead of only repairing the name. The source name keeps going through CopyToField with FieldText, which already cuts an unterminated name at a character boundary.

To test this without touching the filesystem, I split the loader in two. LoadConfig keeps its contract: a missing file returns 0 silently. Otherwise it reads up to kConfigFileSize bytes into a buffer, closes the file, and hands the buffer and the count actually read to a new LoadConfigBytes. That function parses through ByteReader, a bounded reader over the buffer, and I need to confirm both loaders can reach it. Each former ReadExactly call becomes a Read on that reader with the same short-read outcomes. A short header or wrong magic gives "Unrecognised file type". A short settings block gives the "config file too small" message. A short reserved block gives the version-transition message. Later blocks fail silently, returning 0 with configSectionsRead left at the last complete block. Both functions reset configSectionsRead to 0, so a direct call to the byte version starts clean.

Reading only kConfigFileSize bytes means a longer file loads exactly like a full one, which the old sequential reads already did because they never looked past the name. The file is now closed before any message box appears, including the header case, which used to close explicitly before the message.

ReadExactly now has only one caller, StoreMenuChoices, which needs the whole file. I drop the helper and compare the fread count against bytes.size() inline there; its behaviour stays the same. I also declare the new function next to LoadConfig in the header, with a note that values are limited on load.

Tests should build byte buffers directly. One case puts out-of-range settings, meter and preset fields in a complete buffer and checks they come out in range. Another truncates the buffer inside each block and checks both configSectionsRead and that the member for the short block is unchanged. Further cases cover a buffer with a wrong magic, which must show the right message and read nothing, a name with no terminator, and loading a file from disk, which must leave the file's bytes as they were.